When a clock is killed, it leaves its lock file next to its channel. If that lock's process id is later reused by an unrelated live process, a new clock believes another clock is already running and refuses to start. It should recognise such a leftover lock and start normally.

Today `InstanceServer::claim` sets the stale lock time to 0 and calls `tryLock(0)`. It treats any `LockFailedError` as `Claim::AlreadyRunning`. QLockFile judges staleness by whether a process with the recorded id and program name is alive, so a reused id keeps the old lock looking held. A real clock listens on its channel as soon as it holds the lock. So when `tryLock` fails with `LockFailedError`, I first check `liveClockListens(m_path)`. If nothing listens, I call `removeStaleLockFile` and retry the lock. If either step fails, I still report `AlreadyRunning`, which covers a process that really holds the file. Any other lock error keeps the existing "cannot be locked" failure. I prefer this to parsing the lock's contents myself, because the listening check is already the signal used for older clocks.

The hostile-channel test gets a new case. It builds the lock with QLockFile in this test process, keeps its contents, and lets the lock release. It then writes those contents back, which leaves a lock naming a live process that is not a clock. The shared test loop then checks that the channel is claimed and nothing else is touched.